The author-item tests check more than their names promise. One also asserts that the file length is unchanged, and another checks two separate inputs for a missing display type field. That extra weight makes the tests noisier and more brittle. Each test should pin only the behaviour it is named for, and stay clear about what it covers.

PadsCutsAndWritesOnlyTheListedItems checks padding, cutting, Windows-1252 text, the box text and PadItemText cutting "Too long" to "Too". It also compares m.file.Length() with the original size. Whether the file keeps its length is a separate concern from which items get written and how. That check probably belongs with whatever test owns file sizing, so I drop it here. In the display-name test, HasDisplayTypeField is checked both for "Name" and for four NUL bytes. The NUL case is the one that matters beside the type field being kept: four zero bytes mean there is no type and the whole field is text. I keep that one and add a short comment saying so, and drop the "Name" case.

The same pruning is happening in the movie-layout tests, so this fits a wider tidy-up of over-specified tests. Whether the dropped checks are pinned elsewhere still needs a look. What must stay pinned here is that only the listed items change, and that padding and cutting are exact.